Program::Run does all its startup inline. It holds one long stretch that readies the terminal (attribute, window, session flags, the emulator's reply and paste hooks, the history exporter, configuration, break checking, the status bar) and a second stretch that starts the sockets and resets the emulator, clock and window title. The result is hard to read and hard to change. The two stages should be easy to tell apart, with the same order, the same behaviour and the same socket-failure message and exit code. Other long routines in the project are being split up in the same way.

Run reaches the terminal setup once argument handling has not already returned. From there it runs straight through. It sets CurrentAttr to 7, clears the window, resets quitAfterDisconnect, turns emulation on and sets TerminalTop to 2. It wires the emulator reply and paste sender to ChannelSendString and ChannelPutByte, installs ExportHistoryPrompt, loads the configuration and applies settings.breakChecking. It sets the notice handler, shows the status bar only if TerminalTop is still 2, and sets the window from TerminalTop down to row 25. After that it starts the sockets. If StartSockets fails, it clears the window, prints the pipe-coded error line, presents the screen and calls ExitProgram(1). Otherwise it resets the emulator, clears the last scrolled line, sets the attribute back to 7, primes lastClockSecond to one second before SecondCount(), clears connectedHost and sets the window title.

Nothing here is broken. The cost is readability, because Run mixes argument handling, terminal setup and network setup in one body. I will move the two blocks into two file-local functions in the anonymous namespace next to ShowBanner, and Run will call them one after the other. I want two functions rather than one "Initialise" because there are two separate concerns: the screen and its hooks on one side, the connection state on the other. Keeping the socket failure inside the network function means Run stays a simple sequence. I considered having it return a bool for Run to act on, but ExitProgram already ends the program, so a return value would add a branch that never runs.

Order is the main thing to get right. LoadConfiguration can change TerminalTop, so the status-bar check and SetWindow must still come after it. Terminal setup must still run before the sockets, so the socket error is written into the window that setup has already made. The second CurrentAttr = 7 in the network stage has to stay: if configuration touched the attribute, the later reset is what fixes it. The lambdas capture nothing, so moving them into another function changes nothing. The helpers use globals such as screen, session, settings and lastClockSecond, which live at namespace or file scope, so they can still see them.

A test, if any, should check that startup state is identical: TerminalTop, the window bounds, whether the status bar shows, and the attribute. It should also check that a socket failure still prints the same line and exits with 1.